The graph pane can only be exported by the plot module writing straight to a path, so the app's file commands cannot route a graph export through the usual save dialog, the result folders' history, the overwrite question with its backup, or an atomic write. Graph export should behave like the app's other file outputs: the user picks a .png, .svg or .pdf path, is asked before an existing file is replaced, and never ends up with a half-written file. The plot code should still produce the same images, just without owning the file itself.

Today each of ExportPng, ExportSvg and ExportPdf takes a path and opens the file itself. QImage::save writes to the path, QSvgGenerator is given it with setFileName, and QPdfWriter is constructed from it. ExportWidget picks the format from the suffix through FormatOfPath and switches over the three. Because the file is opened inside each writer, no caller can get the rendered bytes back. That is what blocks the file-command layer from handling the dialog, the backup and the atomic write the way it does for results.

I'll make the three writers take a QIODevice instead. QImage::save, QSvgGenerator::setOutputDevice and the QPdfWriter constructor all accept a device, so the rendering code stays the same. A private Render helper holds the format switch. Then there are two public ways in. One is a new RenderWidget that renders into a QByteArray through a QBuffer. The other is ExportWidget, which keeps its signature and its messages and now opens a QFile and calls Render. I could have had the main frame render to a temporary file and read it back, but a buffer is simpler and lets the file commands decide where and how the bytes land.

On the app side, the main frame needs a small adapter. It maps the std::string path to a format with FormatOfPath, calls RenderWidget, copies the bytes into a std::string, and reports either "could not be drawn" or the suffix message. The graph pane's exporter hands that adapter to FileCommands::ExportGraph, which owns the dialog, which filter the dialog offers, the overwrite question and the write. ExportGraph still needs its implementation checked against how ExportResults does the backup and the atomic write.

For edge cases: with QFile, I must check that open succeeds, and I flush so a short write counts as failure. The buffer has to be opened WriteOnly before any writer touches it. QSvgGenerator's painter.end() return value and the PDF path should still give false on failure. Render's trailing false covers a value outside the enum. An unknown suffix is still rejected in ExportWidget before any file is created. In the adapter it is rejected before anything is drawn.

Tests should pin down a few things. RenderWidget for each format should give non-empty bytes that start with the expected signature: PNG magic, an SVG root element, and "%PDF". ExportWidget should still write an equivalent file and keep its error text for a bad suffix and for a path it cannot open. A round trip through the graph exporter, with a stubbed dialog, should write exactly the rendered bytes.